The single-instance file handoff code mixes naming styles. Its free functions and file-local helpers are capitalised (HandoffSocket, HandFileToRunningCopy, and helpers such as SocketAddress, Reason and WaitFor), while the class methods beside them (drop) and Qt itself use lowerCamelCase. The App helpers it relies on are being moved to the same lowerCamelCase style. Callers should use handoffSocket and handFileToRunningCopy, and the helpers should follow suit. Behaviour must not change at all: the same socket path, the same wait and timeout handling, and the same failure messages. The aim is to make the code read consistently and be easier to search.

Today the handoff code names its file-local helpers SocketAddress, Reason and WaitFor. The public functions it exposes are HandoffSocket and HandFileToRunningCopy. It builds the socket path from App::RuntimeFolder. Elsewhere in the project, App::RuntimeFolder, TakeLock and LockProblem, the scanner helpers and ScannerLibrary::Get, Candidates and LoadFrom are moving to lowerCamelCase together. So this file has to follow: its own names change, and so do its calls into App. Some App members, such as Path, Title and PrevInstance, keep their capitalised names for now. I leave those alone and do not claim the sweep is complete.

While renaming I also want the helpers to say what they do. "Reason" is vague: it turns strerror(errno) into a QString. I am calling it errnoReason so that every `why = ...` assignment shows where the text comes from. The others just change case: socketAddress, waitFor, handoffSocket and handFileToRunningCopy. I considered keeping the old names as inline aliases so callers could move over gradually. I am not doing that, because two names for one function is exactly the inconsistency I am removing, and the build will point to every caller that still needs updating.

The header changes along with the file: the declarations of handoffSocket and handFileToRunningCopy get the new names. I also want to drop the FileHandoff::listening() accessor, which probably has no users left. Before removing it I still need to search the project to confirm nothing calls it. Callers of HandFileToRunningCopy and HandoffSocket probably sit in the startup path, and any tests must be renamed too. The compiler will catch any I miss.

No behaviour should move. errnoReason still reads errno right after the failing socket, connect or send call, as Reason did, so the messages stay the same. The connect retry loop, the 20 ms sleeps, kWaitMs and the "the running copy did not answer" text are untouched. A test should confirm that handoffSocket still ends in "vintrel.socket" inside the runtime folder. It should also check that handFileToRunningCopy, with a listening FileHandoff, delivers the absolute path to `take` and returns true. With no listener, it should return false with a non-empty reason.